The wave input routines all take the whole ModelState, although each one reads or writes only a few parts of it: settings, run state, wave input state, wave state, warnings. A reader cannot tell from a signature what a routine touches, and tests have to build and pass the full model. Make each wave input routine take only the state groups it uses, and update every caller to match. That includes the event-table reader, event cycling and the per-step wave update. The results of the model must not change.

Right now rewind_wave_file, read_wave_line, WAVINP and setup_wave_input each take ModelState&. The header does not yet state all of what each one uses. WAVINP reads the wave files (FWAVE) and ISTEP and fills the station records and per-wall values. setup_wave_input sets NSTATION, JSLO, JSHI, WSTA and RREG. Because they get the whole model, that contract is not enforced. I am narrowing the signatures to the accessor groups ModelState already has: cfg, run(), input(), wave_input(), waves() and warnings(). rewind_wave_file becomes (RunState&, WaveState&, k). read_wave_line becomes (Settings const&, RunState&, WaveInputState&, k, line). WAVINP becomes (cfg, run, wave_input, waves, warnings). The helpers inside the wave input file follow the same pattern, so that build_interpolation only needs Settings, InputState and WaveInputState.

I am not splitting ModelState or moving fields, because the accessors already group the data. In this file the callers keep their ModelState& parameter and pass the sub-states down at each call. That applies to read_event_table's three rewinds and its read_wave_line, to the rewind loop over min(NWAVEFILES, MXWAVEF) in cycle_events, and to the WAVINP call in wave_step. Functions such as wave_file_error and write_step_warnings still take the whole model. Converting them is outside this step.

One thing I need to check is that read_event_table still reads WLINE and FWAVE through m after read_wave_line fills them through wave_input() and run(). That works only if those accessors return references into the same storage, which I believe they do. Otherwise the event table would parse stale lines.

The existing WAVINP tests just switch to the new argument lists, and their expectations stay as they are. They should still pin down the calm and offshore records, the per-wall interpolation, and the steepness warnings being reported once per record.